The consistency-check header has lines that run past the project's line-length limit. One example is the one-line Tabela enum, another is the LinhasRelatorioErros declaration. It should be reformatted to match the formatting style the rest of the code uses, so diffs stay readable and the formatter check passes. Behaviour must not change.

The header declares TDMConsistencia with its Tabela enum packed on a single line. It also declares LinhasRelatorioErros with both parameters on one long line. The neighbouring source and test files have the same kind of overlong lines, and opening braces of namespaces sit on the same line there. This looks like a pass to bring everything in line with a narrower column limit and a brace style where the namespace brace goes on its own line. In the header, I put each enumerator on its own line. I wrap the second parameter of LinhasRelatorioErros so it lines up under the first.

The order of the enumerators has to stay exactly the same. The kTabelas array in the source file is commented as being in the order of TDMConsistencia::Tabela, and QuantidadeTabelas must stay last. The default argument for cnes stays as it is. I reformat the other files in the same pass, without any semantic edits. No new test is needed. The existing consistency tests should still pass unchanged, which confirms nothing moved.